The JSON writer helpers build their output in std::string, and the indenter returns a brand new string each time. Callers that collect output in the project's Text buffer end up copying between buffer types. The helpers should write straight into a caller-supplied Text instead, with the output bytes unchanged.

At the moment AppendString, AppendInt and AppendFloat all take a std::string& and use += and append on it. Indent makes a local std::string, reserves room for about one and a half times the compact size, and returns it. The ToJson writer keeps its output in a std::string member. I want this output to live in the Text type from extensions/json/block.h. To get there, each signature takes Text&, and Indent takes the destination as a trailing parameter and returns void. Returning a Text by value would still allocate per call and would not let a caller append to a buffer it already has. In the bodies, += becomes <<, and append(n, ' ') becomes fill, because Text probably spells these differently. That needs a check against block.h. The escaping rules and number formats are not touched.

One edge matters: Indent now appends rather than starting empty. Its reserve call should probably allow for what the buffer already holds. Every caller of Indent and of the Append helpers has to be updated, including ToJson's out member. Tests should check that escapes, float forms, and indented layout are byte-identical to before, and that Indent into a non-empty Text keeps the earlier contents.